On the handheld layout of the database dialog, the maker's notice from the template extends below the bottom of the client screen, where the soft-key bar sits, so its lines are cut off or hidden. The notice should sit entirely above the soft keys on every screen.

LayOutHandheld already stretches the title and bitting items to the client width cx, but it leaves the notice item (kNotice) wherever the template places it. On the handheld screen that position lies too low: the notice's text runs past the client height cy and ends up under the soft-key bar. Just shrinking the notice widget would not help, because the text is painted from the item's own rectangle. Moving it up is the simplest fix. I measure the unwrapped text with QFontMetrics on the client font, using boundingRect with the notice's width, AlignHCenter and ItemText(kNotice). Then I raise the notice so it ends a couple of pixels above cy. I only ever move it up (qMin against its current y) and never above 0 (qMax). This adds a QFontMetrics include.

The test should check that each painted notice line ("Quintar Machines" and the web address) has a rect.bottom() no greater than the client height. It should do this on all three screens (list, details, picture), and it should find exactly two notice lines. Since the test touches the bar anyway, it can also check that the soft keys run from edge to edge with no gaps wider than two pixels.